The test sources and the dispatch code do not follow one formatting style. Some namespaces open their brace on the next line, some on the same line. Some loops put the brace on its own line. Some calls run past the column limit and others wrap. Short functions are written on one line in one place and spread out in another. The code should be brought to the project's formatter style so that later changes show only real edits, not layout churn. Behaviour must stay exactly as it is.

In this SOLMOX import test file the anonymous namespace opens with its brace on a separate line. The header of the loop in ReplaceAll is broken where the formatter would not break it, and the range-for over Case values in ModelFileTypeAndFailures runs past the line limit. So does the EXPECT_TRUE on isServiceRegistered for "SOLMOX.Application". The other files have the same kinds of drift: Allman braces on loops and ifs, one-line function bodies, and struct definitions packed onto one line. The cause is plain. The code is in mixed styles and does not match the formatter's output, so running the formatter over any touched file reformats its neighbours.

I am applying the formatter's output and not hand-editing a house style, because the formatter is the one rule that can be enforced repeatedly. This means attached braces for namespaces and control statements. It means wrapping that breaks after the opening parenthesis or the for-range colon. It means the `{}` empty body for constructors. Trailing comments in the Case tables get realigned so that comments on adjacent rows line up in one column. I change only whitespace and line breaks. No tokens move: the std::search loop keeps the same condition and step, the Case list keeps the same three entries, and the assertions stay identical.

The edge cases are only about keeping meaning intact. A wrapped macro such as EXPECT_TRUE must still stream its `<<` message onto the same assertion, and the comments inside the initializer tables must stay beside their rows. There is no new behaviour to test. The existing tests should still build and pass unchanged. Running the formatter again over the touched files should then produce no further edits.